While a run waits on the server, whether connecting or running a long statement, nothing reaches the progress display. The window stops repainting and no progress line ever appears. The window should stay painted, and the current step, such as "正在连接 127.0.0.1:1433……", should show once its delay has passed.

Today ProgressDisplay::report is the only way in. It shows the step's text once sinceStart_ passes delay_. Throttled by kPaintEveryMs, it also calls processEvents, excluding user input. Both happen only when the run reports a step. During Connection::Open or a slow statement the run is blocked and reports nothing, so the delayed line never appears and the window freezes. The connection can take a callback through whileWaiting. I'll have the display keep the most recent step in an optional member and add a waiting() entry that replays it through report(). That reuses the same delay check, paint throttle and processEvents call, so I don't need a second timer. Before any step has been reported there is nothing to show, so waiting() does nothing.

I copy the stored step before calling report(), because report() assigns last_ again. Elsewhere the Connecting step now carries the server address, and OpenServerConnection passes input.whileWaiting on to the connection. Tests should check three things. waiting() with no prior report changes nothing. waiting() before the delay shows no text. After the delay it shows the last step's text.